The quick sale needs a walk-in customer ("CLIENTE AVULSO") to sell to. Today nothing finds or creates that record reliably. A single till that starts a quick sale should reuse the existing walk-in customer, or create it once, with the next free code and today's date. Two tills that start their first quick sale at the same moment must also end up with one walk-in customer between them, and both must sell to it. A customer whose name only looks similar, for example one with a trailing blank, is not the walk-in customer. Tests should pin all of this down.

Customers has operations such as deleteCurrent that run in a Transaction on the data module's FDConnection1, but it has no way to find or make the walk-in customer. I plan to add walkInCustomer(). It looks up the row the way the quick sale's name filter matches it, using FilterExpression::textEquality with the NOME column's length, so that the match is exact. It takes the first matching CODIGO by code. If no row matches, it inserts one with coalesce(max(CODIGO), 0) + 1, the name LedgerWords::WalkInCustomer and Clock::now(), and returns that code.

The difficulty is concurrency. Two tills can both miss the row and both compute the same next code. I could serialize with a lock or a generator, but the primary key already settles the race. One insert wins, and the other fails with a duplicate key. On that Firebird problem, and only that one, I read again outside the failed unit. The winner has committed by then, so the second read finds its row. If the second read still finds nothing, the duplicate came from something else, so I rethrow. Any other database error also propagates.

The edge cases matter for the tests. On an empty table the first call returns 1, and the second call returns 1 again without inserting. With codes 1 to 5 taken and code 6 named "CLIENTE AVULSO " with a trailing blank, the function must not reuse 6. It creates code 7 instead, and the stored name and DATA must match a FixedClock value exactly. That checks the exact-match filter and the use of the clock.

For the race, the test opens a second TDM on the same database path and uses AtStatement from the shared OtherTill test helper. AtStatement runs the other till's call at each statement position from 1 to 5 during our call. If the hook never fires, the test makes the other till's call afterwards. In every case both tills must get code 2, one above the existing 'ANA', and exactly one CLIENTE AVULSO row must exist. The test file needs the OtherTill and Clock headers. The implementation needs Ledger.h for the word, plus FilterExpression and FirebirdStatus.